Charts that keep one unit equally long on both axes do not come out right. After a resize, the ticks and margins change, so the plotted region no longer fits the area and the scale drifts. The chromaticity diagram also gets padding on both sides of its extent, with axes that start below zero. The scale should hold after every layout. The vector graphic should stay centred on its extent. The chromaticity diagram's axes should start where its extent starts, so the diagram sits in the corner and extra room opens only to the right or above.

Today KeepEqualScale hooks afterLayout. It reads the axis rect's size and picks units-per-pixel as the larger of width/area.width and height/area.height. It sets both ranges around the extent's centre, then calls update(upPreparation) on the axis rect only, so the ticks are placed again. The new ranges can give tick labels of another width, for example more digits or a minus sign. That changes the margins and therefore the axis rect. The ranges were fitted to the old rect, so once the margins settle, the scale is off.

My fix is to do the fit twice inside the handler. After each pass I run upPreparation, upMargins and upLayout on the plotLayout, so the margins and the rect really follow the new labels. The second pass fits to the area that results. Its labels should then be stable, so two passes are enough, and a fixed count cannot loop. I considered replotting from inside afterLayout, but that would call the handler again and recurse. I keep the early return when the area is empty.

I also add a `centred` flag. When it is set, the range is spread around extent.center() as it is now. When it is not set, the x range starts at extent.left() and the y range at extent.top(), which is the smallest y in plot coordinates, so the extra width or height falls right or above. The header and both callers have to pass the flag. Tm30VectorChart passes true. ChromaticityChart passes false, both in its constructor and in SetPlane. A test should check three things: after a resize the x and y units-per-pixel match, the extent stays fully visible, and in the uncentred case the lower range bounds equal the extent's left and least y.